The signature lead search checks only 16- and 32-byte chunks, even on CPUs that could scan 64 bytes at a step. That leaves throughput unused when carving large inputs. Add a wider path for processors that support it. Every width must still agree with byte-by-byte detection, and the randomized agreement test must cover each width on the same machine rather than only the widest one the host picks. A benchmark for the lead search on its own would also help show whether the wider path pays off.

Right now FindSignatureLead uses AVX2 32-byte steps when the CPU has them, then SSE2 16-byte steps, then a scalar tail. A vector step reads up to 3 bytes past its positions, and the last 7 positions are never tested. I want a 64-byte AVX-512BW step that uses the same lead and second-byte checks. The problem is testing. The existing randomized test only ever exercises whichever path the host dispatches to, so the AVX2 and SSE2 loops would only run on the tails left by the 64-byte loop on an AVX-512 machine. So I'm adding FindSignatureLeadWithin(from, end, vectorBits), which caps the widest path allowed. FindSignatureLead becomes a call to it with 512. A cap is simpler than global overrides or separate exported functions per width, and it keeps a single body of code.

The test becomes parameterized over 512, 256, 128 and 0, with readable names like Bits512. Widths the CPU lacks just fall through to narrower loops, so those cases still pass but duplicate a narrower one. Setting 0 forces the pure scalar scan, which is a useful baseline. I'm also fixing a weakness in the generator. When it pastes a whole signature, the next iterations overwrite the bytes it just copied, so complete signatures rarely survive. Advancing i past the copied bytes keeps them intact. That matters because the test has to show no accepted position is ever skipped, and it needs real hits to check that.

The edge cases are the loop bounds against last. Each width's loop needs at least its own width of positions before last, and the narrower loops pick up whatever remains. The separate test for the last seven positions should still hold at every width. I'm adding a benchmark that stops at every lead the way a walk does, over 256 KiB and 4 MiB blocks.